Exporting to a sized page whose margins leave no room for even one column and one row of the grid quietly produces a picture shrunk to the grid's size. That page would show no data, so the export should be refused up front with an error, before anything is drawn.

Today ExportPrefix builds PageRect from the paper rectangle minus the page margins. When that rectangle is empty in either direction, it widens it to the grid's paint width, or to its height plus the grid header and footer room. The old comment calls this taking the grid's size rather than painting nothing. That is right for a picture with no size of its own, but wrong for a page the user sized: it hides a page that cannot hold any data. I want such a page refused as a "nothing to export" kind of error before any drawing starts. The fallback in ExportPrefix then only serves unsized pictures, and its comment should say so.

The metafile test that switches to a sized page uses 120 by 90 mm with margins of 10, 5, 10 and 20 mm. That probably leaves too little room for a column and a row, so the export would now be refused; I still need to confirm this. I am enlarging the page to 160 by 120 mm. The test still pins that a sized page gives a picture exactly the page's size, and that landscape swaps the two sides.